On the month-and-days page, the body sometimes collides with the header lines drawn at the top right. Whether the body moves below the header is decided only from how far the essence column reaches, compared with a single left edge of the header. The bold title and the left column of personal numbers are ignored. So are the height each header line actually occupies and its own width, which depends on long names or a narrow picture. The body should drop below the header exactly when one of its rows would run into or come too close to a header line.

Today `DessinerMoisJours` takes the widest reduction among `essenceMensuelle` and each day's `py + pm + JourPersonnel(pm, j)`. It turns that into one right edge from `xEssence` and `casesDroite`. If that edge passes `page.geo.xEnTete - lX`, it sets `CurrentY` to `yEnTete + hX`. That test is wrong in both directions. The title "Pour <mois> <année>" is bold and can reach far right with a long month name, but it is never measured. The left column (`casesGauche` plus the personal month and day numbers) is never measured either. And the check treats the header as one vertical band from the top of the body all the way down, although each header line sits at its own height and has its own width. A wide essence on a day row well below the header's last line pushes the body down for nothing. A title that reaches under a wide first header line is missed.

I want a per-row comparison against the real boxes of the header lines. `EnTetePage` knows each line's text width and its top and bottom as `ImprimerADroite` advances `yEnTete`. So I record those rectangles in `cadresEnTete`, right-aligned against `largeur - margeDroite`, and clear them on every redraw. A `ToucheEnTete(xDroite, y, h, ecart)` query then says whether a row overlaps a box vertically and reaches within `ecart` of its left edge. I keep `lX` as that gap, matching the old `xEnTete - lX` margin.

In the body, I build the rows in the order they are printed: the title measured in bold, the month row, an empty row that reaches only `marge`, then each day. Each of the month and day rows takes the larger of the left number's end and the essence's end. Row k is tested at `hautCorps + k * hX`. As before, any hit moves the whole body to `yEnTete + hX`, not just the rows below it, and I stop at the first hit. The title string is built once and reused for printing. The row model assumes each row is exactly `hX` tall, which I should confirm against what `ImprimerTexte` and `Nombre` actually advance. I also need to check that `EnTetePage` runs before this body on both screen and paper, or the boxes are empty or stale.

Tests should cover three cases. A long month name whose bold title meets the first header line must move the body. A wide day essence lying below the header's bottom must leave the body at `hautCorps`. A short name with nothing near the header must leave it unchanged.